The status getter for a robot handle does all of its work while holding the library-wide lock. That includes copying every I/O channel and computing the tool pose through forward kinematics. Every other caller touching any simulated controller waits behind that work.

The getter also pulls each field straight off the controller. The viewer snapshot and the settings description do the same copying in their own ways, so the three can drift apart.

The lock should be held only long enough to copy the controller's state. The filled-in status record, and the error codes returned, must stay exactly as they are today.

Today `get_robot_status` hands `read_state` a lambda that builds a whole `RobotStatusRecord` while the library lock is held. It zeroes the record and copies the flags, tool and user-frame ids and the queue length. It then copies eight I/O channel arrays and calls `rc.tcp(rc.joints)` to get the pose, and only then assigns the result to `out`. The kinematics and the channel copies are the expensive part, and none of them needs the controller to stay locked once its state has been copied out.

There is now a single readout of a controller: `readout_of` in the readout module, which the viewer snapshot and the settings description move onto as well. It copies the joints, the active tool and user frame (id, data and pose), the flags, `fault` as `error`, `in_position()`, the queue size and `rapid_rate`. It copies `io` only when asked with `kReadIo`. Its `tcp()` rebuilds the motion context from the copied tool pose, user pose and rapid rate, with a default servo setting.

So the plan is to copy a `ControllerReadout` inside the `read_state` lambda and do everything else after the lock is gone. I only ask for `kReadIo`, because the record has no program or settings fields, and copying those would lengthen the locked section for nothing. The lambda still has to match the `(const Controller &, RobotStatusRecord &)` shape `read_state` expects, but it ignores the record and captures the readout by reference.

I considered a second helper that takes the lock itself, but I'm keeping `read_state`. It already does the handle lookup and the error codes for a bad handle or null output, and reusing it keeps those codes unchanged.

The ordering of the early return needs care. If `read_state` returns anything but `kOk`, I return that code and must not touch `*status`. This matches today, where `out` was written only from inside the callback. On success I build the record on the stack, memset it to zero so the reserved bytes stay 0 as the header comment promises, fill it, and assign it to `*status` in one go.

Field mapping is mostly one-to-one: `status_0` from `r.error`, which is `c.fault`; `status_7` and `status_8` from `tool.id` and `user_frame.id`; `status_9` from `queued`; and the channel arrays from `r.io` with the same cabinet, tool and extension indices as before. The one real risk is the pose. `r.tcp()` only equals `rc.tcp(rc.joints)` if the controller's own `tcp` uses the active tool and user-frame poses with the same rapid rate and an unused servo setting. I still need to check `Controller::tcp` to confirm nothing else feeds into it. Worth adding a one-line comment saying the record is filled after the lock.

A test should fix the record contents, not the locking. Set a controller with a non-default tool and user frame, some I/O channels set, a fault and a queued motion. Then check `status_18` against the joints and `status_19` against the pose the old path would compute. It should also check the id, flag and queue fields, and that the reserved bytes are zero. A second case should pass a bad handle or a null record and check that the same error code comes back as before, with the output left untouched.